The same small helper for reading a fixed-size value at a byte offset is copied into both the icon file parser and the GTK icon pixbuf decoder. One shared helper should replace the copies, so the parsing code has a single definition and the two copies cannot drift apart.

Right now the GTK pixbuf file has its own anonymous-namespace ReadAt template. It takes a const std::string&, zero-initialises a Value and memcpy's sizeof(Value) bytes from the given offset. The only caller in this file is DecodeBgra, which reads the 16-bit bit count at offset 14 and rejects anything other than 32. The icon group parser keeps a near-identical copy that takes a std::string_view. Neither copy checks bounds, so callers must guard the size themselves. DecodeBgra does this by requiring at least kBitmapHeaderSize bytes first.

I'll call StoredValueAt from platform/stored_values.h in both places and delete both local copies along with their <cstring> includes. The shared helper should take a string_view so that std::string arguments convert implicitly. It needs to keep the same memcpy semantics and host byte order, so the WORD, DWORD and BYTE reads and the uint16_t bit-count check behave exactly as before. A test should cover reading values at nonzero offsets. It should also check that a non-32-bit bitmap header is still rejected.